The window's pictures, such as the game and card clock faces, look blurry when the window is zoomed to fit the screen or shown on a high-density display. They should be drawn from sharper images when those are available, so the clocks and other artwork stay crisp at any size.

Right now the TimerDisplay constructor sets the clock pixmaps once, through loadPicture with PictureId::GameClock and PictureId::CardClock. That call always loads the plain picture at the screen's density. The program now decides whether to use sharp pictures based on the zoom option and the device pixel ratio, and PictureSet::byId carries that choice. A picture fixed in the constructor can't follow it. Also, the pictures get built before the window, and MainWindow creates the timers before it calls showPictures.

So I'm moving the pixmap assignments out of the constructor into a showPictures method that takes a PictureSet. The geometry and hide calls stay where they are. FeedbackView and AnswerArea are getting the same treatment, and MainWindow probably calls each view's showPictures, so that still needs checking. A test should check that after showPictures both clock labels hold the pixmap from byId, with a device pixel ratio of 2 when the set is sharp and a sharp picture exists.